A script that drives the real game with synthetic input can learn which windows are open, but not where anything inside them lies. This matters most for the main window's tool bar. It is a single stretched picture whose icons exist only as zones, so no control marks where an icon is. Scripts have to guess coordinates, and the guesses break at other screen sizes. The game's report of the screen should give each tool bar icon's exact on-screen place, labelled with its hint, at every screen size. A click anywhere in that place must hit the icon, and a click just outside it must not.

Today the tool bar "nova_barra" is one control showing the tool bar picture stretched to the bar's size. BarraMouseMove and BarraMouseDown each scale the pointer into picture coordinates, as x * kToolBarPictureWidth / bar.Width() and likewise for y with max(1, …) guarding the divisor. Each then looks the point up in kToolZones by inclusive bounds. A report that lists shown controls would only ever give the whole bar. A script would still have to know the picture's zone table and redo that scaling itself.

I want the bar to offer its zones as shown items, each named by its hint, with a rectangle in bar pixels. The rectangle must be the exact set of bar pixels that the lookup maps into the zone, not a rounded approximation. Integer division floors, so the inverse is a ceiling: the first bar pixel whose picture pixel reaches z.x0, up to the first one that reaches z.x1 + 1. I am deriving the rectangle from the same scaling instead of just scaling the zone bounds by the bar-to-picture ratio. Otherwise, at odd sizes such as 1366x768, edge pixels would be reported as belonging to an icon that the click handler does not give them to. I also pull the lookup out into one ZoneAt so that move and down share it and cannot drift apart from the report. Placing the rectangle on screen should reuse the clipping that InvalidateRect already does, so that part becomes a method returning the clipped screen rectangle.

The test pins this down from the outside, using only the report and the pointer. At 800x600, 1024x768, 1280x800, 1366x768 and 1920x1080, I read the report and walk the keys "nova_barra:0", "nova_barra:1" and so on until one is missing. For each icon, the top-left pixel, the bottom-right pixel (right - 1, bottom - 1) and the middle must all show that icon's caption as the bar's hint. The pixels just left, right, above and below must not. That check holds whether the neighbour is another icon or empty bar. The count must come to 11, so a short report cannot pass silently.

Hovering alone does not prove that a click lands. So I also click the middle of icon 0, the game menu, and read the report while the menu is up. I expect "Sairdojogo1" to be listed there, then press Escape inside the driver's Then callback so the loop can continue. Each size then releases the window and pumps.

The same guarantee should hold for ordinary buttons. A companion test in the sale window clicks the reported middle of "CHButton1" ("Ofertar") at every size and checks that the turn passes to the next coach. The program's old window log, which only named windows, probably needs to give way to this fuller report.